The test that builds every container type code (0 to 32), ticks it, restyles it and paints it at the smallest and largest editor sizes only checks that each rendered image is as wide as its container. A container that paints nothing, drops its title, or ignores the colour it is given still passes. I want every painted frame checked against what that code should show: a title where it has one, content in its body, its accent colour while active, a lamp only while its level is up, and nothing at all for a code that nobody gives rows to.

Right now, inside the tick loop, the test moves the InputGain value, refreshes containers that have a display value, and alternates the colour between Palette::green and Palette::red. It makes the container inactive on tick 2, renders it, and asserts only that the image width equals the container width. That assertion can hardly fail, so the test proves the code paths run but says nothing about the pixels. A regression that blanks a body, hides a title or stops honouring setColour would go unnoticed across all 33 codes.

The codes do not all draw the same things, so one check cannot cover them. I'll record the expectation next to each code in its existing description, as a small set of flags combined with bitwise or: title, body, accent, lamp, or nothing. Putting it in the same table keeps each code's key, extras, options and visual promise in one place. A separate lookup keyed by code could drift out of step with that table. Most codes draw title and body. Code 7 is a button without a title row, and 24, 26 and 27 also draw no title. Codes 17 and 18 draw curves in colours of their own, so they get no accent check. Code 15 is a lamp. Code 23 is the odd one: no owner gives it rows, so it should draw no title and no control.

Each check has to be loose enough to survive either size and still tight enough to catch a blank frame. The body check asks that at least 1 % of bodyBounds() has alpha above 40. The title check counts near-white, opaque, unsaturated pixels in the strip from the top down to currentTitleHeight and wants at least 20 of them, which is roughly what any rendered text yields. The accent check counts pixels within 30 of the colour just set and wants at least 30. It is skipped on tick 2, when the container is inactive and may legitimately grey out. For code 23 I assert that no pixel in the whole image has any alpha, then skip the other checks for that frame.

The lamp flag ties the body check to the level. The display values are positive on even ticks, so a lamp must fill part of its body on those ticks, and on odd ticks it is not required to. I compute that as tick % 2 == 0 and keep the comment beside it, because that assumption is what the check depends on. For counting I'll use the harness's countPixels and near helpers, taking the predicate as a std::function. That needs <functional>, and building the failure label needs <string>. The label names the code, the height and the tick, so a failure points at the exact frame and not just the code.

Other containers may need their painting reconsidered so that their titles and bodies meet these expectations. The phaser view, for instance, now draws over the whole container with the title label on top. The body is still measured through bodyBounds(). Any code whose real drawing differs from its flag will show up as a failure to resolve, either in the container or in the table.

In the end the test should pin down, per frame, that the title text is present and readable, that the body is not empty, and that the given accent colour actually appears while active. It should also hold the lamp to its level, and a rowless container to painting nothing. The existing right-click after the loop stays as it is.